Reading a hostile message that nests multipart sections very deeply, say a hundred thousand levels, slows down as the depth grows, because each level costs more than the one before. The boundary stack should cost the same per level at any depth, so such messages cannot stall the reader.

TIdMIMEBoundary keeps its stack in a TStringList with entry 0 as the top. Push calls Insert(0, …) and Pop calls Delete(0). If that list stores its items contiguously, which is likely, every push and pop shifts all the entries below the top. At depth n that makes the cost linear per level and quadratic over the whole message. I can keep the same interface and reverse the layout instead: a std::vector<std::string> whose last element is the top. Then push, pop and Top are emplace_back, pop_back and back(), all amortised constant time. Push still compares only against the current top, case-insensitively, and still ignores an empty boundary. Pop on an empty stack stays a no-op.

The one part of the interface that breaks is Boundaries(), which returned a const reference to the internal list with the top first. I'll make it return a TStringList by value, built in reverse, so callers still see the top first. It now copies, so any caller that used it in a hot loop probably needs a look. Count casts size() to int. To pin the fix down, I'll add a benchmark that reads a message nested 100,000 levels deep.